Several source and test files have drifted from the project's formatter settings. In the follow-up client code, two `db::execute_statement` calls are wrapped differently from how the formatter would lay them out. The memory card, teaser and dashboard test files have the same problem. A formatting check or a fresh formatter run therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `update_followup_steps` runs a `db::execute_statement` call whose first line pushes the SQL literal well past the others. The INSERT into `operations` inside `delete_followup_client` breaks after the opening parenthesis and indents the arguments by four spaces. The formatter probably prefers a different layout for both. For the UPDATE, it breaks right after the opening parenthesis and keeps the database handle, SQL and bindings on one continuation line. For the multi-line INSERT, it breaks after the `=` and aligns each argument under the first one. The same INSERT shape appears in the teaser operations code and in `create_memory_card`, so I am reflowing all of them together rather than hand-picking a style per file.

None of this changes behaviour. The SQL text, the placeholder numbering (?1 to ?3), the bound values and the early returns through `text::fail` all stay exactly as they are. The only risk is a typo while reflowing, so I am running the formatter itself instead of editing by hand. No new test is needed. The existing follow-up, memory card and dashboard tests should pass unchanged, and a check-mode formatter run over these files should now report no differences.